The profile store's round-trip test still relies on removing an account, which the store is no longer meant to offer. The test should stop depending on it. It must still confirm that saving leaves no temporary file and that every account file remains.

Right now the round-trip test in the ProfileStore fixture reloads the store and checks the loaded files and messages. It then calls RemoveAccount("ZULU") and expects three accounts in order, alpha first and MIKE second. Last, it checks the folder listing, which at that point no longer has ZULU.pilot. Account removal is probably being dropped from the store in other files, so this part of the test will no longer compile or make sense. Every RemoveAccount caller in the project still needs a look.

I'll drop the removal and the check on how many accounts are left. I'll keep the folder check, because the useful claim, that no temporary file is left, does not depend on removal. The expected set now has to include ZULU.pilot next to .lock, MIKE.pilot, NEW.pilot, the percent-encoded alpha file, options.ini and controls.ini. The uncreatable-folder case that follows stays as it is.